The --overview run builds its own offscreen viewer, separate from the one used for screenshots and benchmarks. As a result it behaves differently. It reads the level file twice, once to check the records and again when the viewer opens the path. It ignores the viewer state given on the command line, so the pinned clock and view-mode render settings do not apply to the overview picture. It also skips the verbose load summaries. The overview picture should come out of the same startup as the other picture runs, from the level that has already been read and checked.

At present RunOverview calls LoadLevelRecords on the level path, then opens its own TOffscreenViewer and calls Load with the font from FindDataFile and the level path again. That reads the file a second time, and the records it already checked go unused. It handles errors with its own "--overview" fail lambda. Meanwhile the screenshot file has a StartViewer that sets the pinned clock and prints verbose summaries, and the overview never gets those. Render state is moving off the globals: ViewModes and LevelRenderOptions are giving way to a TViewerState owned by the viewer. So the overview would also lose the command-line viewer state unless it starts the viewer the same way.

I will use the shared StartOffscreenViewer from OffscreenViewer and pass overview as true, so its messages keep the "bspwalk: --overview <path>: " prefix. I move the loaded records into it so the level is built from bytes already in memory, which means loaded can no longer be const. LoadLevelRecords now also takes options.LevelBytes. If the viewer comes back null, I return the exitCode it set, which is probably 2 for a size the GL cannot draw and 1 otherwise. The spawn points are taken from loaded->File before the move, so that ordering matters. Once *loaded has been moved, nothing may read it again. WithViewModes now needs options.Viewer.Render, and the DataFiles include can go.

Tests should pin down that a refused level still gives exit 1 with a single message. They should check that an oversize --size gives exit 2, that the failure text keeps the --overview prefix, and that spawn marks still match the level's entities.